The journal editor tests build a fresh test folder, with its journal, screens and editor, for every test function, and two of them only read the same unedited journal before doing their own work. The browsing checks (closed days newest first with totals, a day's records in file order, the activities offered per record, the refused dates) stand alone although the undo test starts from the same untouched state. The suite, alongside the other window tests being regrouped, should spend fewer fixtures while checking exactly the same behaviour. No assertion may be lost.

Right now daysOfTheJournal creates a Folder and checks several things. The journal screen was logged once. daysOf gives "04/12/2026 1 h 30" then "03/12/2026 2 h 15". The records of 03/12 come in file order with their minutes and activities. fieldsOf offers current and retired activities, but not pauses, and keeps a record's own. There is no fourth editable record. Choosing 05/12/2026 leaves chosenDate empty. The undo test then builds a second, identical Folder to assert that nothing can be undone yet and to start editing 04/12. Both begin from the journal as read, so the second fixture buys nothing.

I fold the browsing checks into the head of the undo test and call it daysAndUndo. The merged comment covers both halves. I considered leaving them apart and sharing the Folder through a member or initTestCase. That would make the undo steps depend on test order and on state left by another slot. Running them in one function keeps the order explicit and each fixture local. The edits_data rows stay as they are: they are data-driven and need a clean copy each, so merging them is not an option.

Inside the merged function I take the JournalEditor reference once and use it throughout. It replaces the repeated folder.editor() calls, which probably return the same object. The order matters. The browsing assertions run before anything is modified, so they still see the original totals and records. The last browse step chooses 05/12/2026, after which nothing is chosen. The existing QVERIFY(!editor.canUndo()) then follows and should still hold, because choosing days is not an edit. The next choose("04/12/2026") puts the editor back on a real day before modify. I should confirm that a failed choose really leaves the editor in a state where a later choose behaves normally; the old tests never chained them.

The test must still pin every earlier point. The journal screen is logged exactly once at opening. The day list and totals must match. The three 03/12 records, pause included, must come in file order. The activity offered for the second record must be right. The activity list must match for the third record, which is a pause. fieldsOf(3) must be empty, and the day in progress and a non-day must be refused. After that, the undo behaviour runs as before: the restore is byte for byte, it can itself be undone, and nothing happens on a refusal. One thing is lost: a failure in the browsing half now hides the undo results in that run. I accept that for a single shared fixture.